When a follow-up plugin is given the whole slice, holding its output to the frame already runs the quick token pass over those bytes. The outer frame then runs the same pass over the same slice again. That is wasted work on a hot path. The outer frame should reuse what the follow-up's pass already learned and reach the same fit decisions as before.

Today hold_to_frame already reuses the follow-up's full count. When there is a single run with whole_slice and given set, slice_count starts from runs[0].given instead of a fresh TokenCounter. But slice_floor always starts empty, so surely_fits calls model_token_count_floor on the slice again. The follow-up's own surely_fits already wrote the floor into its slice_floor, that is, all the pass could count when it did not stop at the bound. I want to carry that value up. It goes into OutputCount next to given, set wherever given is set. It also goes into CountedRun, filled in run_plugin_chain from sub_tokens. Plain pushed tokens get nullopt. hold_to_frame then seeds slice_floor from it only in the given_whole case.

In surely_fits, a known floor settles the question without another pass. The pass reaches a bound exactly when its whole count is at least that bound, so the answer is fits_from <= floor. I do not read the slice again when the floor is zero; only a missing floor sends it to the pass. I keep the floor on the optional slice_floor that already flows into form_fits, and add no new parameter. A test should show the outer frame reaching the same fit result with one fewer floor pass when a follow-up is given the whole slice. It should also cover the non-whole case, which still counts, and the zero-floor case, which does not.